The node-mapping header does more than its job. It exposes a traversal fallback helper and a cell-sequence consistency check, and `build_node_mapping` refuses cells whose value sequences are short, even though it only reads rows and columns. Narrow the mapping to what it actually uses. The sequence validation should belong to the code that reads every sequence.

Today the mapping header declares `cell_traversal`, which returns the traversal value when `has_traversal` is set and otherwise falls back to the condition. It also declares `check_level_sequences`. `build_node_mapping` calls that check after clearing `out` and setting its level, and throws InternalError when cols, condition, weight, protected_fraction or traversal (if present) are shorter than the cell list, or similarity is shorter than grid_count times it. The mapping itself reads only rows and cols and takes their minimum as the count, so rejecting cells over short weights or similarity is not its concern. The graph builder reads every sequence, so I am moving the check there unchanged. I am dropping the inline traversal helper from the header and its `TraversalFallsBackToCondition` test from the tests. Any remaining callers of either name still need a look.

I will rewrite the `build_node_mapping` comment to say it reads rows and columns alone and throws only on a packing failure. Tests should pin that mapping succeeds when other sequences are short, that an empty cell list still gives an empty mapping, and that the builder still throws the same "Level cells sequences are shorter than the cell list." error.